The DFU log lines for loading the package files and for a failed transfer come out badly formed. The stream operator puts a space between every piece and wraps the path in quotes, so messages read like `package: "…" cannot be opened` or `in state X : message`. Each of these should print as one plain sentence, matching the style being adopted across the other DFU logging.

Right now readPackageFile, loadDfuFiles and reportDfuError build their messages by streaming pieces into qCDebug and qCInfo. QDebug adds a space between items and, without noquote, puts quotes around QString values such as the path and the translated error message. The result is a stray space before the colon in "transfer failed in state … : …" and a quoted path in the package messages. The neighbouring DFU code (connectDevice, transferCommandObject, sendDataObject) is getting the same treatment: each message becomes one QStringLiteral template filled with arg() and logged with noquote(). Doing the same here keeps the whole log uniform, and it is better than scattering nospace() calls, because the finished sentence stays readable in one place.

I need to watch a few details. In reportDfuError I chain arg(dfuState).arg(message). That only works if dfuState's type is accepted by QString::arg, so I still need to check its type. The state will probably print as its numeric value, not a name the stream operator might have given it. Chained arg calls replace the lowest remaining marker, so a text value holding a percent marker could shift things. The first argument here is numeric, so that is fine. The path cases use a single arg. A test should capture the lcDfu output through a message handler. It should assert the exact text for an unopenable path, with no quotes around it, and the init-packet and image byte counts. For a failed transfer it should check there is no space before the colon.